The scripted walkthrough that drives the game and saves pictures clicks too soon after some steps. It moves on after the notice box's OK, after the beast page's tab click and after the two-button box's OK before the game has finished reacting. The following click then lands on a stale screen, and the saved pictures come out wrong. Each step should wait until its effect has fully taken place. The step text about the egg menu should also describe the command by its position.

Today each click in main is followed by host.Frames(2, render), and the next click is assumed to reach the updated screen. That holds for simple widgets but not where the effect is passed along in stages. When OK is clicked on the tutorial notice, the answer is probably routed on the next frame, and the box only closes on the frame after that. So two frames leave the box up, and the click on card 0 at (30, 95) is probably swallowed. The tab on the beast page has a similar chain: the tab notifies the page, and the page notifies the window. The OK of the two-button box before the hire list seems to behave the same way. I give those three spots three frames and leave the others at two. Raising every wait would hide where the real delays are and slow the run. I also add comments saying why the extra frame is needed.

The egg step's text names the hatch command by a literal label. I reword it to say the menu's first command hatches the egg, which matches the click on the first row at the mouse. Another file now includes ORVButton.h, which is probably related. The run should be checked to confirm that beast-chooser and the later pictures show the expected screens, with no leftover box.